The program's shared state is still the old global object, G, with capitalised fields: Deck, CardsOut, NextCardLeft, a DeckStyle that is a raw number, and a CardReturnMode that is 1 or 2. Magic numbers like "DeckStyle 1" and "CardReturnMode 1" are hard to read and easy to get wrong. The state should read as named values. The comments in the card data header must stay accurate once the state is renamed.

Across the card window code and the tests, the state moves from G.* to program::state, with lower-camel field names. The deck style becomes a DeckStyle enum with a Traditional value. The return mode becomes CardReturn::ToDeck or CardReturn::StaysOut instead of 1 and 2. CardView is renamed viewStates. The card data header only holds descriptive comments that point at the old names. "DeckStyle 1 selects Traditional", "the entry in Deck and CardsOut" and "NextCardLeft = NextCardTop" would become stale. So in this file I reword those comments to deck style, deck, cardsOut, nextCardLeft and nextCardTop, and to DeckStyle::Traditional. The struct fields themselves, such as key, returnPosition and refillHeight, keep their names and defaults.

There is no behaviour change here. StyleIndex() presumably now takes the enum, and I still need to check that function. The rule stays the same: Traditional selects index kTraditional, and any other value selects kThoth. The PictureOfState tests cast the deck style to the enum, so they should still pin down that mapping for every style value.